The screen probe that expect steps use to ask whether some text is in sight knows labels, buttons, text fields, text views and alerts, but not web pages. A page such as a ferry timetable can be visible on screen while an expect step that waits for its text never holds, and the step eventually fails. The probe should count a visible web page's text as in sight once the page has loaded. A page that is hidden should stop counting. Later looks should pick up changes to the page's content.

Today textsOf walks a view's kind with a chain of dynamic_casts: labels, fields (falling back to the placeholder), text views, alerts. A web::WebView matches none of these, so its text contributes nothing to shows(). The page's text can only be had by evaluating script, and evaluateScript answers through a callback on a later turn of the main loop. textsOf, though, must answer synchronously. So I can't return the page's current text. I can only return what it last answered and ask again. That works because an expect step keeps looking frame by frame: the first look sees nothing, a later look sees the answer.

I keep a map from the view pointer to a shared record holding a weak_ptr to the view, the last text, and an "asking" flag. The flag stops a question from being sent on every look while one is still pending, and each look after an answer asks again, so changed content shows up. The callback captures the shared record rather than the view, so a reply arriving after the view is gone does no harm. Keying on a raw pointer means a new view could reuse a freed address. So I check that the record's weak_ptr still locks to the same view and start fresh if not, and I prune expired entries on each call. Getting the shared_ptr needs a const_cast to call shared(). Hidden pages are already left out by the in-sight walk.

The test should add a WebView to the home view and give the recorder an answer for the innerText script. It should expect the text absent on the first look and present after turning the main loop. Then it should change the answer and see the new text. Finally it should hide the page and see the text go away.